The Link sync test that checks whether clicks land on the session's beats and bars takes its expected output latency from the audio device's own report. Under JACK, PortAudio reports less than the real path to the speakers, so the test and the app's timing both run early. The test should use the JACK server's own figure for the playback latency, and it should fail if no latency is found.

Today the test reads `device->outputLatency() * 1e6`, and that goes to `Pa_GetStreamInfo`'s `outputLatency`. PortAudio's JACK host understates this. JACK's ports know the real path: on a 256-frame server the ports report 512 frames, not 256. So the test expects clicks earlier than they really sound. It can't tell a correct device from one that ignores the extra latency, because both sides lean on the same low number. I don't want the test to check the device against itself. The recorder already holds a JACK client, so it can ask each `motifo:` port with `jack_port_get_latency_range(JackPlaybackLatency)`, take the largest `range.max`, and turn frames into microseconds at the test's 44100 Hz. A port that is missing leaves the range at zero, which is why I assert the result is above zero: the dummy server should always put a cycle or two between its outputs and its speakers.

The device should match this too. `AudioDevice` will keep an atomic output latency. The audio thread stores it in `bufferTime`, from `JackTiming::latencyFrames`. It is reset to -1 in `start()`. `outputLatency()` returns it once it is non-negative under JACK, and falls back to PortAudio before the first cycle.